The test that loads a generation-3 TDR data section as a whole covers too little. It only tries sections shorter than the circular buffer, never one of the buffer's full size, with or without an end of trace. Its file headers do not come from a configuration made in zept_configurator. It never checks that decoding the same QBRX blocks from a caller's buffer agrees with loading them. Its messages are few and its values are small, so a loader that loses message boundaries could still pass. The test should cover all of these cases, and the configurator access it needs should be shared with the other tests.

Today Generation3TdrSectionLoadsWhole loops over the k3g circular setups and four section sizes: 1024, 4128, 7712 and 20000. It asserts that each size is strictly below circular_buffer_bytes(setup). It repeats a unit script until the encoded stream fits, pads it with zero bytes, and writes it through write_sample as QBRX and then as TDR. It expects both loads to give the same message count and held digest, with a watch message last. Because the bound is strict, a section that fills the buffer is never tried. The end-of-trace case is never tried either. The header comes from a SampleSetup, not from a configuration the configurator would actually save.

The unit itself is weak. Its values are 0x12, 0x3456, 130000 and 0x55, and its messages cover only a few SPB forms. If the walk over the data section lost a message boundary, those bytes might still read as something harmless. I want addresses and values full of F nibbles, such as 0xF3F3F3F0, 0x3F3F and 0xFF. Then a lost boundary soon lands on a byte the decoder cannot read as a header. I also want every SPB form in the unit: DTWA, a 4-byte DTW, DTWD, DTRA, and WPM beside WPS. That gives messages of many lengths. Rather than trusting the script, I'll collect the low nibble of each record-producing item from the encoder and require that codes 5, 9, 11 and 12 all appear. Along the same lines, the d=0x12 DTW in flow_script, the k1g script and the fatal-data test moves from d=0x12 to d=0xFF.

For a realistic header I'll build the configuration in zept_configurator. That means program trace on CPU0, SPB where the device has that point, and a 48 KB circular buffer. I'll read the buffer size back through get_recbuf and take the HOT record from get_zeptconfig. The SPB setup_opoint call must not be asserted, because devices without that point refuse it. A small writer then produces the .zept file from that record with a 100 MHz clock, using write_zept_header and the section keyword line, and appends the raw bytes. The ConfiguratorLib struct and its dlopen binding now live privately in another test file. I'll move them into a shared configurator_calls.h, and that file will include the header in place of its own copy.

The rows become the four short sizes without end of trace, plus the full buffer size both with and without one. The bound is now ASSERT_GE, since a full-size section is the point. The last line of the script gains eot when the row asks for it. The expected final message is then ZCTRL_MT_ENDOFTRACE, otherwise ZCTRL_MT_WATCH. To fit units, I'll start from size divided by one unit's encoded length and decrement while the encoding is too long, and assert at least one unit remains.

I'll pack the stream into QBRX blocks myself with QbrxBuilder from qbrx_state_start, instead of going through write_sample. That lets me hand the very same blocks to the decoder directly. I'll call set_zeptconfig with the record at 100 MHz, then decode with ZCTRL_TDF_QBRX in single mode, passing blocks.size()/1024 as the block count. That assumes 1024-byte blocks, which I should confirm against the builder. The count and digest from that decode must equal those from the file load.

Beyond the equalities, the test should require more than ten messages per unit. That catches a load that stops early but stays consistent with itself. The checks that must hold are: the QBRX file load, the direct QBRX decode and the TDR file load all agree on count and digest for every row and device, and the last message matches the row's end-of-trace flag.